The grid widget for the stop list does not follow the project's formatting style. Several short methods, TopRow, SetTopRow and VisibleRowCount, have their whole body on one line. The key handler crams each arrow, page and Home/End case into a single line holding two statements and a return. One condition runs past the usual line length. Other files in the same dialog area are being brought in line with the formatter as well. This file should match that style, with behaviour kept exactly the same, so that later diffs stay readable and the formatter leaves it alone.

Right now SetRow clamps the requested row to -1 when it is outside 0..FRowCount-1. If the row is valid, it scrolls with SetTopRow so the row becomes visible, and then it repaints the viewport. TopRow reads the vertical scrollbar value, and SetTopRow writes it, clamped at zero. VisibleRowCount divides the viewport height by ZeilenHoehe, with a minimum of one. All of that is correct. The trouble is only layout: one-line function bodies, if/else branches on the same line as their conditions, and switch cases where SetRow, emit Click() and return sit side by side. That form doesn't match the rest of the code base. The formatter would rewrite it, and that makes every later change to this file noisy.

So the job is purely mechanical reformatting. I put each function body on its own lines inside braces, and each branch of the if/else in SetRow under its condition. In keyPressEvent I split every navigation case into three lines: the SetRow call, the Click emission, and the return. The printable-text condition near the end of keyPressEvent gets broken after the second && so it fits within the column limit. I don't touch any expression. The std::max and std::min bounds, FRowCount - 1, FRow - VisibleRowCount() + 1 and the modifier mask must all stay character-for-character the same.

I could also tidy the logic while I'm here. One example is factoring the repeated "SetRow then emit Click" pattern into a helper. Another is collapsing the Backspace branch. I'm choosing not to do either. Mixing a behaviour change into a formatting pass makes review harder and hides any regression. Running the formatter over the file is the cleaner route, and it matches what the other files get: reordered includes, realigned array initialisers, and wrapped long calls.

There are edge cases to watch, because the meaning must survive the move. Each case still has to end in return, or control would fall through into the next case or into the text handling below the switch. The Backspace case still breaks early when Alt is held. Inside the if/else, the else must still bind to the right if once the braces-free branches sit on separate lines. That holds, since neither branch gets braces and each is a single statement.

Beyond the widget file, nothing else needs touching for correctness. The header declarations stay as they are, and callers see no difference. For testing, the existing behaviour is the reference. Arrow, PageUp/PageDown, Home and End should move the current row, clamp it at 0 and FRowCount - 1, scroll so the row stays visible, and emit Click exactly once per key. Printable keys without Ctrl or Alt should still emit KeyPress once per converted byte. A quick check that the formatter now reports no changes for this file pins down the style part.